The comment inserter puts a doc comment skeleton before every class, field and method it finds. It does this even where that is wrong: inside an existing comment or string, or before a member that already has a doc comment. I want a careful mode for batch runs, turned on with --careful. It should leave those insertions out, so every rewritten file stays compilable and no existing documentation gets a duplicate. The run summary should say how many comments were left out, and for which of the two reasons. Runs without the option must behave exactly as they do today.

Today TCommentPass scans the text once and, at each place it wants a comment, calls Insert with a 1-based position. Insert checks that the position is not behind what has already been copied, sets changed_ and appends the block. It never asks whether the spot makes sense. InsertDocComments and ProcessFile take only the text, author and version, and TLoadThread::ProcessFile passes nothing more. So the caller has no way to refuse an individual insertion.

One option is to teach the scanner itself about comments, strings and existing doc comments. I would rather keep the pass as it is and let it consult an optional TInsertionFilter. The constructor hands the filter the whole text once through BeginText. Insert asks Admit with the 0-based offset before setting changed_ or appending the block. This works because the pass never reads back the blocks it inserts. Skipping a block therefore leaves the scan exactly the same, and offsets into the original text stay meaningful to the filter. When the filter refuses, Insert returns before setting changed_. If every insertion is refused, InsertDocComments leaves the document untouched, although ProcessFile still saves the file as before. The filter argument defaults to nullptr in the header, and a null filter means no questions are asked, so existing callers and the GUI path keep today's output byte for byte. The assert on copied_ stays ahead of the filter check, so ordering mistakes are still caught in careful runs.

TLoadThread holds the filter as a std::unique_ptr<TCarefulMode>, which SetCarefulMode creates or clears before Start. It passes FCareful.get() down, so one object sees every file. LeftOut returns the left-out counts summed over the files. It returns an empty TLeftOutCounts when careful mode is off. Its reads follow the same rule as Files(): only in a synchronous progress call or after the thread has ended. On the batch side, the summary appends the counts, and the run refuses an author or version containing "*/". That check matters because the class header would otherwise end early and break the compilability careful mode promises. I still need to check how TCarefulMode sorts its two reasons.

Tests should pin down several things. A null filter gives output identical to the current pass. A filter that rejects everything leaves the text unchanged and Changed() false. A filter that rejects one position drops exactly that block while every other block lands where it did before. Admit sees 0-based offsets into the original text, and BeginText is called once per file. LeftOut accumulates across several files, and it reads as zero when careful mode was never set.